Syncing a shared download file to disk should not hold up writers, or a close or rename, for as long as the sync takes, and it should keep working after the file is closed. Separately, when a download folder cannot be created, the error reported is often a wrong "exists" code instead of the real cause, such as a permission error.

`SyncData` runs `fdatasync` on `m_fd`, so the caller must keep the file open for the whole sync. That is why the task file uses a shared lock that writes and syncs share and closing takes exclusively. I want a plain mutex there, with the slow sync done outside it. So I replace `SyncData` with a call that duplicates the descriptor via `F_DUPFD_CLOEXEC`, so child processes do not inherit it. The caller takes that handle under the lock, syncs it after releasing the lock, and closes it itself. A closed file gets `errno = EBADF`, goes through `Fail()`, and returns -1. I still need to confirm that `Fail()` records `errno` as the old direct assignment did, and every `SyncData` caller has to move to the new call.

In `CreateDirectories`, one `error_code` serves both calls, so `is_directory` can overwrite or clear the creation error. I keep the two codes separate and report the creation one. Tests should cover: -1 with `EBADF` when the file is not open; the duplicate still syncs after `Close`; a real cause such as `EACCES` is reported when a parent is not writable; and a file blocking the folder still yields an "exists" failure.